Parts of the logging code and its tests do not match the project's automatic formatting style. Examples are short `case` labels packed onto one line, over-long lines, a constructor initializer list on the same line as the signature, and includes out of order. Running the formatter over these files produces a noisy rewrite, and that noise gets mixed into unrelated changes and makes review harder. The goal is for these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Several switches in this file are hand-compacted: `Value::AppendText`, the escape cases in `appendQuoted`, `appendValue` and the key check in `encodePair` each put the label, the statement and the `break` or `return` on one line. The project's formatter configuration evidently does not allow short case labels on a single line, so it would expand each of them. A few other spots also differ from the formatter's output. The `LogfmtLogger` constructor keeps its member initializers on the signature line, which makes the line too long. The `report` array initializer in `reportRefused` has columns that do not line up the way the formatter aligns them. `loggerIn` is split across three lines even though it fits on one.

Nothing is wrong functionally. I want the files to be exactly what the formatter emits, so the next person who touches them is not surprised by unrelated churn.

The code itself suggests another route: turn on the option that allows short case labels on one line in the formatter config, which would legitimise the compact style. I'm not taking it. That would change formatting across the whole project, not just here, and it would override a choice the configuration already makes. Bringing these few sites into line is the smaller and more local step. Judging by where lines get wrapped and where they are joined, the column limit is probably around 100. I'll let the tool decide rather than hand-tune anything.

Some edge cases need care even though this is whitespace only. In `appendValue`, the `default` branch has no `break`, and that must stay true. As the last label it has nothing to fall into, so expanding it onto separate lines changes nothing. In the key-encoding test, the literal `"k\xff" "ey"` must stay as two adjacent string literals. Joined, the hex escape would swallow the following `e`, which changes the bytes under test. The formatter only breaks it across lines, so the separation survives. The include reorder in the test file (`cstdint` before `cstdio`) is harmless because neither header depends on the other. The re-aligned `report` array must keep the same eight elements in the same order.

The companion test file needs the same treatment. That covers the wrapped `ValueEncoding` entry for the wrapped error, the split `KeyEncoding` literal, the re-wrapped range-for in `DefaultWhenNoneOrEmptyIsStored`, and the sorted includes. Other files in the module may have similar drift and probably deserve a formatter pass too. I'll check them rather than assume they are clean.

There is nothing new to test, since behaviour must be identical. The existing logging tests are the guard: value encoding, key sanitising (especially the invalid UTF-8 case), and the error-report path in `reportRefused` should all still pass without edits to their expected strings. Beyond that, the useful check is that running the formatter again over these files is a no-op. Ideally a format check in the build would pin that down so this drift does not come back.